Several tests check behaviour first and then check the captured traffic with Wireshark tools. When text2pcap or tshark is missing, those tests are marked skipped even though most of their assertions already ran, which hides real passes and failures. A missing tool should still be reported, but the test should keep the result of what it checked.

Today each of these tests, such as EveryListedNameAnswersItsTypeAndValue and DataSetsAreNamedVariableListsOfTheDomain, ends with a check of WiresharkAvailable followed by GTEST_SKIP. By that point the model, data set and release assertions have run, yet gtest reports the whole test as skipped. A reader can't tell a test that verified nothing from one that verified everything except the wire decode. In the COTP size test inside a loop, the check just continues silently, so there the missing tool goes unmentioned.

I want one shared helper in a new support/ToolCheck.h that answers whether the wire check can run and reports it when it cannot. Each call site then returns early, or continues in a loop, instead of skipping. I'm not editing each message by hand, because the notice should be worded and issued the same way everywhere. The REQUIRE_WIRESHARK macro in WireCheck.h skips too, so I drop it. Any remaining users probably still need a check, and WiresharkAvailable's comment should point to the new helper. A test should show that without tshark these tests pass, with the notice, instead of being skipped.